Tests reset global run state by hand. Each one assigns fresh run_config, run_stats and global_params and calls reset_reporting_state, and each picks its own subset. When a new piece of global state is added, these resets drift apart, and a test can inherit leftovers from a previous test. I want one shared way to put base state back to defaults.

Right now reset_run_for_test assigns RunConfig{} to run_config, RunStats{} to run_stats and GlobalParams{} to global_params. It also overrides a handful of options, and then it calls reset_reporting_state and reset_reading_state. ReportCapture, LzwOperationsTest and FileSelectionTest repeat a slightly different subset of that same sequence. Nothing ties these lists together, so they can drift. I will route the base-layer resets through a single reset_base_state from base/base_state.h. That way each caller stops knowing what the base layer owns. I could add one more helper per test, but that would leave the duplication in place.

There is an ordering edge case. listing_fd has to be saved before the reset and restored after it, because a capture may hold that descriptor. All the overrides, such as the VORMAXWARNINGS and VORMAXERRORS limits, must also come after the reset. reset_reading_state probably sits outside the base layer, so I keep that call separate. The device-layer tests can use a matching reset_process_state. Tests should check that state written by one test does not leak into the next.